When a residue the library doesn't know arrives with all its hydrogens, the way docking programs write a cysteine-like thiol, the S-H hydrogen is treated as unbonded. Its coordinates put it 1.34 Å from the sulphur, beyond the 1.2 Å that bonds a hydrogen to C, N or O. The hydrogen then drops out of the generated monomer and gets no restraints, and the run warns that the monomer is not completely connected. The S-H hydrogen should be bonded, typed and restrained at the length its coordinates give.

The bonds for an unknown residue come from its coordinates, with a distance limit for each pair of atom classes. A hydrogen bonds only within about 1.2 Å. That is right for C-H, N-H and O-H, but S-H, P-H, Se-H and Si-H are longer; a cysteine thiol is 1.34 Å. So HG of a renamed CYS bonds to nothing. The monomer splits, the "not completely connected" warning appears, and the atom ends up "kept without restraints".

Raising the hydrogen limit across the board would go wrong for C, N and O. A hydrogen at 1.3 Å from N, or another hydrogen at 1.3 Å, must stay unbonded, and metal-H at 1.5 Å too. The fix I want makes the limit depend on the partner's element. It gives a longer reach only for S, P, Se and Si, and still rejects S-H at 2.2 Å and coincident atoms. A hydrogen past 1.2 Å may also sit between two candidate partners. It should take only its nearest long partner, and only when nothing already bonds it under the class limits. A hydrogen that bonded before keeps exactly the bonds it had.

Both coordinate-bonding routines need this rule, the class-limit one and the distance-pair one, and CYS belongs in their "own bond list from ideal coordinates" component sets. The end-to-end test writes the CYS component under an unknown name. It checks that neither warning appears and that the generated library matches CYS. It also checks that out.rst holds exactly one SG-HG BOND whose ideal is 1.344, the length in the coordinates.